Exports can only go to files, one at a time, and the image is always exported at its full size. I want to send the text to standard output and read the image from standard input ("-"), so the tool works in a pipeline. It should start printing while the export runs instead of buffering the whole result on disk. It should also stop cleanly when the reader goes away or a stop signal comes. I also want to fit the image to a character size, run several exports at once on separate threads, and report where a failed export meant to write and the system's reason.

Today the export callbacks find their state through a single global pointer, gActive, because advanceState, abortProc and the progress callback carry no context. That rules out more than one export in the process at once. The document name the plug-in sees is the image path itself, written into filename as a length byte followed by the bytes. The progress bar is a member of the export state and is switched on by a bool. The band reader is always started with read-ahead on. Only when the result is kResultOk does the code read the recorded path back from filename, and OutputPathFromRecord adds the base name and ".txt" when that path is a folder. A failed export therefore reports no path at all. A band that fails to decode because the user pressed Ctrl-C is reported as an unreadable image.

For threads, I'll make the pointer thread_local as tActive. The request will carry the progress bar and the read-ahead worker as pointers, either of which may be null, so a caller running many exports can share or drop them. The two stop flags stay process-wide sig_atomic_t values. TestAbort answers true for gInterrupted or for a new gOutputClosed, so when standard output dies every running export winds down. I'll split the document name from the image path, because "-" is no useful name to give the plug-in. The 255-byte check moves to the document name. Opening moves into OpenForExport, which hooks the decode's cancel flag to gInterrupted and, when columns or lines are bounded, fits and resizes the image. If opening fails I close the image; I still need to check that CloseImage accepts a null image.

The plug-in only writes files. It probably writes a temporary file and renames it at the end, so pointing it at a pipe is not an option. Copying the finished file at the end would give no output until the end and would need the whole text on disk. Instead I'll play a step whose output path is a private folder plus NativeSeparator. On each advanceState call I open the only file in that folder if it is not yet open, copy whatever has grown in 64 KiB reads to standard output, and release the disk space behind what has been copied. After a successful finish I pump once more to get the tail. The earlier descriptor should still reach the renamed file. Then I close it and empty the folder whatever the result was.

On the edge cases: before the file exists, Pump simply returns true. A failed write sets gOutputClosed, marks the stream as failed, and makes advanceState return kResultCancelled. A final pump that fails turns success into a cancel, and streamClosed tells the caller the reader left. A ReadBand failure while gInterrupted is set becomes a cancel rather than a read error.

For reporting, the first advanceState captures filename into outputPath, since the file exists by then and the path is still there. If no data was ever asked for, I read the field after finish instead, so the outcome carries a path even on failure. I clear errno before start and keep it as systemError when the result is not ok. DescribeResult and OutputPathFromRecord leave this file. Their callers need messages from elsewhere, and I still need to check those call sites, along with the header and the platform helpers this code relies on.

Tests should pin the following. Streamed bytes equal the bytes of a file export. A closed pipe yields a cancel, streamClosed, and an empty folder. A stop during decode is a cancel, not an image error. Two threads exporting at once keep their own state. Size bounds resize the image. A failed export still reports its path and errno.